Two problems with pictures. When a scan is too large to keep as a picture, no picture frame appears and nobody is told why, so it looks like nothing happened. Separately, pictures written into a PDF can come out with smeared colours, especially small or sharp-edged ones. A failed scan should report an error, and PDFs should keep a picture's pixels exactly.

Today the scanned-picture tool treats a null scan and a refused TakePicture the same way: it returns false and says nothing. A null scan is fine to drop quietly, probably because the person cancelled. A refusal from TakePicture is different. The scanner bounds its pages more loosely than pictures are kept, so a large scan can be refused. I'm splitting that condition so the refusal calls ShowError(f, kReadError) before returning false. I'll reuse the existing read-error text rather than add a new message. A test should feed a scan one pixel over Imaging::MaxSide and check two things: no frame is added, and the warning equals GetText(566), which I need to confirm is kReadError's text.

For the PDF problem, PaintAt sets only SmoothPixmapTransform. Qt's PDF engine is then free to store an image as JPEG whenever that comes out smaller, and that is the cause of the smearing. Setting LosslessImageRendering inside the existing save/restore stops it. The test should paint into a QPdfWriter and check that the output contains an image but no /DCTDecode. The imaging helper changes so that clipped drawing keeps whole pixels at the picture's scale, which a PDF needs. That also deserves a test comparing the printed result with the screen.